The local HTTP API still spends one thread on every connection. The server is moving to a few event-loop threads with a bounded worker pool for handlers that can block, and a request that finds the pool busy and its queue full gets a 503. The cheap read-only endpoints should not be caught by that: the API check, package list, storage query, package status, package log and the package UI pages should still be answered promptly while long installs, removals or proxied calls hold every worker. Endpoints that can block must keep using the pool.

The route table pairs each URL prefix with a lambda that calls the matching HttpServer handler. It is tested from top to bottom, so a more specific prefix has to come before any prefix that contains it. Today each request runs on its own connection thread, so the table has no reason to say how long a handler might take. In the new model the dispatcher decides, per request, whether to call the handler on the event loop or to suspend the connection and give the handler to a worker. It can only make that choice from the matched route. So each route needs one more piece of data: whether its handler can block.

I mark the non-blocking routes explicitly and leave the rest alone. On /api_check.cgi, /package/list.cgi, /package/get_storage.cgi, /package/status.cgi, /package/log.cgi and the /package/ UI prefix, I add a trailing false. Install, remove, the proxy prefixes, /proxy.cgi, /node_update.cgi and the others keep their two-field form, so the Route type has to give the new member a default that means "may block". I want that default to be the cautious one. If someone adds a route and forgets the flag, it costs a worker slot, which is harmless. The other default would quietly stall every connection on that event-loop thread. The lambdas I touch are only reformatted to fit the third field; they call the same handlers as before, and the route order does not change.

One thing I still need to check is that these handlers really never block. That includes any lock they take inside PackageController, and whatever the /package/ UI handler does when it opens and sends files through sendFile. A handler on the event loop has no request marked as answering later, so queueResponse hands its answer straight to the library, as now. afterAnswer returns false there, so none of these handlers should rely on work being deferred until after the answer. I also need to make sure the Route definition and the dispatch code pick up the new member.

A test should fill the pool and its queue with slow, blocking requests and then check three things. Status, list, log and a UI page must still get their normal answers. A blocking endpoint such as install must get a 503. A route that has no flag must go to the pool. The same test should confirm that /package/list.cgi still reaches its own handler and is not caught by the /package/ prefix.